The GUI tests for the main window, the work session, the history window and the communication settings each build their own prompter that records messages and answers questions, so the recording logic is copied four times, and small differences in it make failures harder to compare. The main window tests also sleep for fixed times (50 ms, or zero) to let the window settle, which slows the suite and can fail on a loaded machine. The tests should share one way of recording prompts and should wait for real conditions, with no fixed sleeps.

Today the `MainWindow` fixture fills a `Prompter` by hand in `makeWindow`. Its `show` lambda appends "caption: text" to a `messages` list. Its `ask` lambda appends the text to `questions` and answers No when the first line of the text is in `refuse`. The work session, history and settings fixtures each carry their own version of the same lambdas with their own lists (`shown`, `asked`, `suggestedPath`). On top of that, the main window tests call `QTest::qWait(50)` after sending `CONTA=FFFF;`, and `QTest::qWait(0)` after a resize, only to give the event loop a chance to run. These sleeps guess at timing instead of checking it.

For the prompts, I am moving the recording into one shared helper, `test::RecordingPrompter`, kept under `support/` beside `QelTestDatabase`, which moves to `support/` as well. The fixture sets `prompts.answer` from a `test::Prompt`, so the rule for refusing stays the same: the first line of the question is looked up in `refuse`. Small `messages()` and `questions()` accessors return `shownLines()` and `askedTexts()`, so most assertions only gain a pair of parentheses and keep their exact expected strings. I could have kept the plain lists and only shared a factory for the lambdas. The helper is better because the history test also needs the suggested save path, and the settings test needs the last text shown, and a single object can record all of these.

Member order matters now. `window` holds a prompter whose callbacks refer to `prompts`, so I declare `prompts` before `window`. Members are destroyed in reverse order, so the window goes first and nothing it does while it is torn down can reach a recorder that is already gone. The work session fixture follows the same rule: `prompts` comes before `session`.

The fixed waits need more care. After the resize, all I need is for the posted layout requests to be handled, so a helper that drains posted events says exactly that. The same helper follows the `qWaitFor` that waits for the client to close after `FFFF`. It clears whatever is still queued before the test checks that the client stays closed. The hard case is `AHandOverDuringATransferWaitsForTheWindow`. The window acts on a command line only after `kCommandLineMs` on its own clock, which is real time in this test, and the test wants to prove that the client is still open after the line has been looked at. I take the count of commands the simulated panel has received, wait until it has grown by two, and then drain events. The panel adds its latency to every answer, so its second command from now arrives only after that delay. A `static_assert` that `kCommandLineMs < 20` keeps this reasoning valid if the constant changes. How that bound compares with the panel's own latency still needs a look.

A few edge cases. `questions()` returns a copy, so indexing `questions()[1]` stays valid only because the `ASSERT_EQ` on its size comes first. The work session's `OperatorPrompter` has no caption for questions, so it passes an empty one to `prompts.ask`. It probably relies on the helper answering yes by default, as the old lambda always did. The history test's `saveFile` now sees only the suggested path, and the helper records that path in `suggestedPaths`.

The tests should still pin down the same things as before: the exact message texts, the order of the questions, the refused upload that records no history, and the client that stays open until the transfer is recorded. The difference is that they now reach those states by waiting for what actually happens, not by sleeping.